The program has no single computed location for its login-autostart entry. Any code that wants to make Velmora start with the desktop session has to work out that path itself. The entry belongs in the desktop's autostart list, which is the autostart folder under the XDG config home, as velmora.desktop. It should follow XDG_CONFIG_HOME when that is absolute and fall back to ~/.config otherwise. A VELMORA_HOME override must not move it, because the session reads it and not the program. The path tests should pin this down for each environment case.

Paths::Compute already resolves the data and config folders from the environment. It honours XDG_DATA_HOME and XDG_CONFIG_HOME only when they are absolute. It lets VELMORA_HOME replace both with one normalised folder. Along the way it keeps a configHome value, which it passes to XdgDownloadFolder for the default save folder. The struct has no field for the autostart desktop entry. So a start-at-login option has nowhere central to take the path from, and it could drift from the rules the other folders follow.

I'll add an autostartFile member to Paths and set it in Compute as configHome plus "/autostart/velmora.desktop". I use configHome, not paths.configFolder. The config folder is program-specific ("velmora/" under the config home) and is replaced wholesale by VELMORA_HOME. The autostart list belongs to the desktop session, so a private program home must not redirect it. It also must not land inside the velmora folder. configHome already has the relative-or-empty-XDG fallback applied, so it is the right base. The download folder lookup uses it for the same reason.

The edge cases are exactly the parameterised folder cases. Defaults with only HOME gives /home/u/.config/autostart/velmora.desktop. An absolute XDG_CONFIG_HOME of "/c/" has a trailing slash, yet the expected result is "/c/autostart/velmora.desktop", with no doubled slash. That means configHome is presumably normalised without the trailing slash; I should check this in Compute rather than assume it. A relative XDG_DATA_HOME and an empty XDG_CONFIG_HOME are both ignored, which gives the home-based default. With VELMORA_HOME set, data and config become /v/w/, but autostart stays under /home/u/.config. I'll comment that case in the test so nobody "fixes" it later.

The test change extends FolderCase with an autostartFile expectation, adds the EXPECT_EQ in FollowEnvironment, and fills the field for all four instances. The header comment on the new member should state the VELMORA_HOME exception. Whatever code later writes or removes the desktop entry should read paths.autostartFile rather than build the path again. The existing callers of Compute need no change.